The main window class bundles its menu actions directly as its own members, next to game flow and board handling, and the language-change code retranslates each menu item by hand. The menu should be separated out into its own component so the window becomes leaner and the menu's texts and state are handled in one place. The tests that trigger or inspect menu items need to follow.

The window class wupp holds mnuLang, mnuAnpassen, mnuSpiel, mnuWeiter, mnuUeber, mnuHilfe and the other actions as direct members. Sprache() sets every title and text itself, pulling in ExtraTexts and RecordTexts just for two labels. mnuLang_Click also reaches into m_round and calls zurueck and mnuStart_Click on the window itself. I'm moving the menu into a separate object that wupp holds as m_menu and exposes through a menu() accessor. Its own retranslate() replaces the long block in Sprache(), and game control goes through m_game, whose startAgain() replaces the old pattern of clearing running and then calling mnuStart_Click. I rule out keeping forwarding members on the window. They would preserve the spread this work is meant to remove.

This test file only reaches the actions, so each w.mnuLang[...], w.mnuAnpassen and s.window->mnuLang[...] call becomes a call through menu(). The assertions stay as they are. Switching to Swedish mid-game must still ask first, set SprachOffset to 2000 and start a new word.